The IMAP fetch run trusts the sizes the server lists for each message. When a server understates them, the client keeps asking for more bodies and reading them, so memory grows far past the intended window. A server that drops the connection on every fetch costs the full set of reconnect waits for each message, so a run can take very long before it gives up. A disconnect requested during a reconnect wait is not honoured. Failed calls give callers no error text or clear end-of-run signal. The client should also stop reading global app settings and use its own options.

Today `beginFetchRun` sets the run depth from `config::fetchWindow()`. `requestMore` counts each outstanding request at its listed RFC822.SIZE against `kWindowBytes`. `runMessageReady` keeps pulling bytes from the transport while there is nothing to parse. `pump` and `reopen` read the timeout and reconnect delay from `config::`. So this platform layer depends on app-level configuration. I want to drop `app/config.h` and read everything from `options_`: `window.requests`, `window.bytes`, `readTimeoutMs` and `reconnectDelayMs`. The options struct and its setup in the header and at the construction site probably need these fields added.

The memory problem comes from trusting listed sizes. If a server reports small sizes but sends large bodies, `heldBytes` stays small and more requests go out. `runMessageReady` then reads whatever arrives. I see two guards. First, in `runMessageReady`, stop reading from the transport once the bytes already arrived, plus what has come in of the literal being parsed, reach `window.bytes`. Unread data stays in the network buffers, which throttles the server regardless of what it claimed. That needs a separate `arrivedBytes` helper, and `heldBytes` builds on it. Second, when a body arrives larger than twice its listed size plus a slack of 64 KiB, I mark the run's sizes as understated. From then on I count every outstanding or new request at no less than the largest body seen. The slack and factor keep ordinary rounding by servers from tripping the flag. I could instead just cap the request count, but that ignores the byte window that options now express.

Reconnects are counted per call today: each message that loses the connection gets `kReconnectAttempts` fresh tries with growing delays. A server that drops every fetch multiplies those waits by the message count. I move the counter onto the run as `reconnectsInRow`, reset it in `settle` whenever a message is fetched, and fail at once when it is already exhausted. The error message says how many reconnects brought nothing. The backoff shift now uses the run-wide attempt number, so delays keep growing across messages until something succeeds.

A disconnect asked for during a reconnect must end the wait too. While sleeping, I check `disconnectedInCall_` alongside `stopRequested` and name which one happened in the error. After each failed `openAgain` I check it as well. In `openAgain` itself, if a disconnect came in while the connection was being opened, I close quietly rather than run the preamble on a connection nobody wants.

For reporting, `RawRunMessage` gains the error text, and `endRun` returns `FetchStatus::Ended`. Both failure paths at the top of `fetchRunRaw` go through `endRun`, so callers can tell "run over" from a per-message status. The struct, the enum and its callers need updating. The UID listing in `beginFetchRun` now passes an extra argument of 0 to its call. The intent is that after a stop, nothing of a listing is worth finishing. What that parameter means on the callee side still needs a look.

Tests should pin down several things. A server whose bodies are many times their listed sizes must not make the client hold much more than `window.bytes`. Bodies slightly over their listed size must not set the understated flag. Consecutive failed reconnects must end the run after `kReconnectAttempts` in total, not per message. A successful fetch must reset the count. A disconnect during the backoff must end it with the "disconnected" text. Calling `fetchRunRaw` outside the run's range must return `Ended` with the error text.